If the Find or Replace dialog stays open after the message has been closed, pressing Find, Replace or Replace All still acts on the memo. It should do nothing to the text and just close the dialog. The closed message must stay closed and unchanged, and the saved state must not be disturbed.

Right now FindTextDialogFind calls FindInMemo on f.MemoMessage with the dialog's text and case flag, and closes the dialog only when nothing is found. EditReplaceDialogReplace reads the find text and the match-case flag and goes straight into the find, select and replace logic. Neither handler checks whether a message is actually open. The search dialog is modeless and can outlive the message, so a click after the message is closed, for example through mnSecretCloseClick, still runs on the memo. A Replace All could then change the emptied memo and likely mark the form as modified.

I'll guard both handlers on f.openKind != 1, close the dialog and return. Closing also gets rid of the stale dialog. Hiding the dialog when the message closes would be another route, but the guard works no matter how the message was closed. The test opens "abc abc", sets up a replace, closes the message, clicks Replace All, and checks that the dialog is hidden, Text() is empty and form->saved is still true.